When a run writes many messages, the message-ID serial allocator rewrites its state file "txrmsgid.dat" once every small fixed block of serials. That means many locked read-and-replace cycles during a long run. Large runs should rewrite the file only a few times. A run that ends early should still leave few serials unused.

Right now, Issue calls Reserve whenever the state file is set and either nothing is reserved yet or the serial passes reservedTo_. Reserve reads the stored number, moves the serial above it, and writes serial + ReserveBlock atomically. Because ReserveBlock is a fixed size, the number of rewrites grows linearly with the number of messages. A much larger fixed block would cut the rewrites, but a short run would then skip a large gap of serials. I want the block to grow with the run instead. I'll count the serials issued in issuedCount_ and reserve max(ReserveBlock, issuedCount_) ahead. That roughly doubles the reservation each time, so rewrites grow about logarithmically. The serials left unused when a run stops are bounded by max(ReserveBlock, what it issued). The count goes up only after the reserve, so the first block is just ReserveBlock.

The header comment needs updating to describe the growing block. The test should issue 10000 serials at the same time and check that the last serial is T + 9999. It should also check that the file held only a handful of distinct contents, and that the final stored value is at least the last serial and no more than 10000 above it.